Converting a file name from UTF-8 to the system code page garbles names that were never UTF-8, such as names copied from a machine share, so those files cannot be found. Such names should keep their original bytes, and well-formed UTF-8 names should convert as before.

Today `SystemPath` always runs `Runtime::Utf8ToCp1252`, and `NativePath` always runs `Runtime::Cp1252ToUtf8`. A name that is already Windows-1252 bytes is not well-formed UTF-8, so `Utf8ToCp1252` probably turns its bad sequences into '?', and the path no longer points at the file. The registry parser already handles this in `DecodeLine`: it converts only when the bytes are valid UTF-8 and otherwise keeps them. I want the same rule here, so I am moving its `IsValidUtf8` into Runtime and having both places call it. I am not making `Utf8ToCp1252` lenient, because its other callers may depend on the '?' behaviour.

Nearly every name is plain ASCII, and both directions leave ASCII unchanged, so an ASCII check returns those names before any conversion. One case stays ambiguous: Windows-1252 bytes that happen to form valid UTF-8 still get converted. I accept that. Tests should check that an ASCII name passes through both directions unchanged, that UTF-8 "é" becomes the single byte 0xE9, and that a lone 0xE9 given to `SystemPath` stays 0xE9 and does not become '?'.